The built-in web access server only speaks plain HTTP, so camera views and account logins cross the network unencrypted. Users who reach the program from the LAN or the internet want it to be able to serve over HTTPS instead. That should be turned on in the per-user configuration file, either with a certificate and key the user names or with one the program provides itself. The links the program shows and logs should then use the right scheme. If the certificate setup is wrong, starting the server should fail with a clear logged reason.

Right now the service builds its WebHttpServer around a handler that takes a request and returns a WebReply synchronously, and startServer calls start with just the address and port. Nothing reads an HTTPS choice, and the links the program prints always assume http. I need to know at start time whether HTTPS is on. That comes from the per-user configuration file, not the settings the program writes, so I'm adding three keys: WebAccess_Https, WebAccess_CertificateFile and WebAccess_KeyFile. I read them in readHttpsChoice, once in start and again on every startServer, so a restart on another port picks up edits. urlScheme reports what applied at the last start.

The certificate comes from a separate certificate helper. Relative paths for the files are resolved against the settings data directory, or against the configuration file's folder when there is no settings store, as in tests. If only one of the two files is named, I report that as an error rather than quietly falling back to a provided certificate, because the user clearly meant to use their own. Any failure is logged with the same "could not start on port" line used for bind errors, and startServer returns false. I keep a record of the last logged fingerprint so each certificate is logged once and not again on every restart.

The server interface also changes so that serve gets a respond callback instead of returning a reply, and it receives a closing reply. The header has to follow: it needs functional, and the serve signature changes. The comment on kHandOffTimeout_ms should now talk about a request, not a connection thread. Tests should enable HTTPS through the configuration file. They need to cover fetching pages over https against a trusted CA, both with a user-named pair and with the default. They also need to check that naming only one file stops the server from starting. The bench setup tool needs an --https option as well.